When the system locale is Russian, the application still shows Qt's built-in texts in English, such as standard dialog buttons and file and print dialog labels. These should appear in Russian so the interface is not half-translated for Russian-speaking users.

Right now the CertApplication constructor only registers the report engine, the preview and the designer. It never loads a translator, so every string that comes from Qt itself (standard buttons, message boxes, built-in dialogs) falls back to English, even for users on a Russian locale. Qt ships these texts as "qtbase" catalogs in its translations directory. So I load a QTranslator member, FToolkitTexts, from QLibraryInfo::path(QLibraryInfo::TranslationsPath) using QLocale(), with the "qtbase" prefix and "_" as the separator. I install it only if load succeeds. The translator has to be a member rather than a local, because installTranslator keeps a pointer to it, so FToolkitTexts also needs declaring in the header.

I limit this to QLocale::Russian instead of loading for any locale. That is probably because Russian is the only language the project supports, and a partly translated UI in other languages would look odd. If the catalog is missing, load fails and we simply stay in English. A test should check that Qt's own texts show in Russian under a Russian locale, stay in English under other locales, and that startup is unaffected when the translation files are absent.